Three things are wrong in setup today. A compiled script that is present but cut short is refused as "Compiled Lines Missing", which points whoever reads the refusal at the wrong problem. The renamed-setup refusal breaks its lines with a lone CR, so the /LOG file gets broken lines rather than one per line. And scripts cannot name the user's desktop or roaming application-data folder, so a shortcut or copied file placed there cannot be recorded and removed again by the uninstaller. The refusal should name the real fault, the log should stay line-clean, and files in those two folders should be installed and removed cleanly.

In PrepareRun, a compiled-lines entry that exists but that CompLines.LoadFromBuffer rejects throws the same refusal text as a missing entry: "Error: Compiled Lines Missing. Setup is corrupt". The detail goes into the log ("damaged compiled script: …"), but the user only sees "Missing". I want that branch to say "Compiled Lines Damaged" while keeping the "Verification Error" caption, so the two cases can be told apart. In the refusal test I can build it by taking the normal entries and dropping the last byte of the script entry's data. That should still be found, but it no longer loads.

The renamed-file refusal separates its parts with lone CRs. When it reaches the /LOG file, both through the "refused:" line and the "message box" line, those CRs end up bare among CRLF-terminated lines. I still need to check how RunLog::Write and the logging callback handle line endings. Probably a lone CR, and likely a lone LF too, should be turned into CRLF on the way into the file, and an existing CRLF left untouched so it is not doubled. I would rather fix this in the log than change the message text, because the message box should keep showing exactly what it shows now.

For the user folders, kMacroNames only knows $INSTDIR, $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES and $CDDRIVE. I'll add $DESKTOP and $APPDATA, keeping the rule that no name starts another, which holds for both. PrepareRun then fills DesktopDir and AppDataDir from GetShellFolder, the same way it fills ProgramFilesDir and StartMenuDir. The harder part is collapsing. The Start menu usually sits inside the roaming folder, so a path under it must still collapse to $SMPROGRAMS and not to $APPDATA. That means the more specific folder has to win. The match must also be case-insensitive and bounded at the backslash, so that Desktop2 stays a literal path. A folder the system could not name, which comes through as "\\" alone, must never match anything. The macro tests elsewhere cover these cases.

Because the uninstaller expands these macros back into real paths, a crafted or mistaken log could now ask it to remove the desktop or the roaming folder itself. The removal guard should refuse the desktop, the application-data folder and the programs folder as "a folder of the user's own", whether written with or without a trailing backslash. Files inside them remain removable.

In this file, the silent install/uninstall test should add a createshortcut to "$DESKTOP\zq-test Demo.lnk" and a copyfile of the installed readme to "$appdata\zq-test Demo\readme.txt". The lower-case form checks that expansion ignores case. After the install, the link should exist and the copy should read "read me", and the uninstall list loaded from the install directory should hold both entries in their uppercase macro form. After the uninstall, both should be gone, while the user's own notes file stays. The names carry a "zq-test" prefix because they land in the real profile of whoever runs the tests, and the uninstall step is what cleans them up.

The log test runs a headless silent setup against "Renamed.exe" with a RunLog connected to the context. It expects kExitRefused and looks for the refusal text with its CRLFs on both lines. Then it scans every CR in the file and requires an LF straight after it, so a stray CR anywhere in the log fails the test.